Loading an application onto the device gives no sign of progress. The bootloader sends tile batches one at a time, and a large application can sit silent for a long time. Callers, such as the runtime and the command-line tools, should be able to see how many tile batches the device has taken out of the total.

At present `Loader::load` takes only the application and the final mark. It validates the application, walks the tile batches, and for each one sets mark 1 and waits for the host mark to clear. Nothing leaves the function until it returns, so whoever drives the load cannot report anything. The same is true of package reading and of profile export. Those are moving to a shared `kiv_support::Progress` sink, and the loader should follow the same pattern. I add a `Progress&` parameter that defaults to `no_progress()`, so existing callers and tests keep compiling without edits. Passing a reference keeps the loader free of any UI concern.

The report belongs after `wait_host_mark_cleared` succeeds, as `units(b + 1, batches)`. That way it counts batches the device has actually taken, not batches merely sent, and a failed wait reports nothing for that batch. `Runtime::load` needs the same defaulted parameter and must forward it. A test should pin down one call per batch with a strictly increasing count ending at the batch total, and no call for a batch whose wait fails.